Loading a chromatogram's peak table costs whatever the table's shape demands. A table of thousands of identical or nested peaks, peaks that each span millions of samples, or an enormous record count can stall the load for a very long time. There is no bound on this work. Such tables should be refused as damaged, with configurable budgets and sensible defaults: 1,000,000 records, 10,000,000 nesting pairs and 1,000,000,000 samples integrated. A refused table must leave nothing half-processed, and it must make the whole chromatogram fail to load. Tables within the budgets must give exactly the same areas as before, bit for bit.

Right now the table reader parses the records, integrates every peak and then subtracts nested areas. The fuzz harness calls readTable and ignores any result, so today nothing can say no. The cost grows with the number of peaks that lie inside one another and with the samples each peak spans. A small file can therefore ask for a huge amount of work, probably quadratic in the worst shapes, such as many identical peaks. I want three budgets: records read, nesting pairs, and samples integrated. Refusing on these is cheaper and clearer than trying to make every degenerate shape fast.

The refusal has to be decided before any work is done. If process gives up halfway, some areas are already overwritten and the table is left in a mixed state. So the test sets an area and a baseline by hand, calls process with a budget one pair too small, and expects those values untouched. It then raises the budget by one and expects the area recomputed. readTable must return false and leave the table empty, and CChmFile::load must fail in the same way it does for a missing stream.

The counts must match the plain definition exactly, or the limits become fuzzy at the edges. A pair is j holding k when k is not j, j's start is at or before k's start and j's end is at or after k's end. This gives several rules. A peak is never inside itself. n identical peaks make n(n−1) pairs. Two reversed peaks such as [6, 3] hold each other. Zero and negative zero count as the same time. NaN times pair with nothing. Infinite times compare normally. For samples, I reuse the index range that integrate already computes. I factor it into one helper, so that samplesInside and integrate cannot disagree. Then a peak between two samples counts none, and a peak running past the trace counts only the samples that exist. For records, a count field larger than the stream can back is not refused when the actual records fit, and records past the count are never read.

However the nested candidates end up being found, the areas must equal the plain walk. Every peak is integrated afresh. Then, for each j in table order, the current area of every other peak inside it is subtracted. The order matters, because a peak's area may already have been reduced before it is subtracted. So the comparison uses memcmp, which tells -0.0 apart from 0.0. The ragged sample set of non-binary fractions of very different sizes makes any change in summation order show up as different bits.

The tests check each budget at its exact value and one over it. The default-limit rows use 3162 identical peaks, giving 9,995,082 pairs, against 3163, giving 10,001,406. They also cover 1001 peaks spanning a million samples each, and 1,000,001 records. A temporary-file round trip through ChromatogramBuilder and CChmFile checks that a refused table fails the load.

The fuzz harness should accept a refused table as long as it is empty. For tables of at most 400 peaks, it should check the areas against the plain walk, and with tight limits of 20, 30 and 60 it should confirm refusal exactly when the counted cost exceeds one of them. A benchmark should time the costly shapes, both refused and just within budget, so that refusing is shown to stay cheap.